When a disk being added or updated has a folder with more long names than its catalog folder can hold, the scan skips what does not fit. The add or update then finishes normally, so the catalog keeps a disk with silent gaps, and an added medium is labelled as catalogued anyway. Instead, the whole add or update should be abandoned so the catalog stays as it was opened. For an add, the medium should not be labelled either. The call should fail with STG_E_DOCFILETOOLARGE, and the data argument should carry the drive path of the folder that did not fit, so the user knows where the problem is.

Today `AddNewDisk` passes the disk to `ScanTree` in Add mode. It then calls `KeepUnread` and goes on to give the medium its serial. `UpdateDisk` runs `FindUpdatedDisk` and `RefreshDisk` (Update mode), then always calls `CloseDoc(0)`. Inside the scan, `AddHere` simply returns whatever `AddItem` says. A folder that cannot be added is skipped, and a file that cannot be added is just a failed add. When a catalog folder runs out of room for long names, `AddItem` answers STG_E_DOCFILETOOLARGE, and nothing above the scan treats that as fatal. The document is then saved or kept with part of the disk missing, and the medium is labelled as if the add had succeeded.

I want the scan itself to report this case, because only it knows which medium folder was being filled. I'll give `ScanTree` an optional out-parameter for the unheld folder, defaulting to null so other callers are untouched. `TreeScan` will keep that pointer, and `AddHere` will take the `Level` so it can set `level.status` to the error and end that walk. The path comes from the names on `stack_` below the top, joined with backslashes, or "\\" when the top folder itself is full. I build it from the walk's own records rather than asking the document for its current folder. The catalog may store long names under short element names, while the user needs the medium's names. Only the first unheld folder is recorded, so a later failure cannot overwrite it.

In the grabber, one shared helper turns that relative path into a drive path. It appends a separator if the drive string lacks one, and uses the bare drive path for the top itself. It then calls `DiscardDoc` so nothing the scan wrote survives, puts the path into `pData` as a BSTR (clearing whatever was there), and returns STG_E_DOCFILETOOLARGE. `AddNewDisk` must return through it before `KeepUnread` and before the serial is written, so the medium keeps its label. `UpdateDisk` must return before `CloseDoc`, so the disk's record stays as catalogued. That means `RefreshDisk` needs an out-parameter for the folder too, and its header declaration changes with it.

The obvious alternative is to let the scan carry on, skip the overflow, and report a count. That is how unreadable folders are handled through `KeepUnread`. But an unreadable folder is a fact about the medium, while a catalog that cannot hold a folder is a fact about the catalog. A disk catalogued with gaps the user never asked for is worse than no change. Discarding is also simpler than trying to undo individual adds.

For edge cases, I only take this path when the HRESULT is STG_E_DOCFILETOOLARGE and a folder was actually named. If that code arrives some other way with no folder named, the add or update is handled as before. I also need the top-level case, the drive string with or without a trailing backslash, and a null `pData`. The test fake scanner's `PutResult` only knows item-info arrays and numbers, so it needs to accept a text result and return it as VT_BSTR. That lets front-end tests exercise the new answer.

Tests should pin down several things. The document layer should answer STG_E_DOCFILETOOLARGE once a folder's long-name identifiers are exhausted, while a short name still fits. An add over such a folder should return that code with the folder's drive path in `pData`, and leave the catalog file unchanged and the medium unlabelled. An update should do the same and leave the existing disk record as it was. A full top folder should report just the drive path. Shrinking the limits with `LongNameLimitsForTesting` keeps these tests small.